CSV files written by the export can be opened in a spreadsheet, and a text cell that begins with "=", "+", "-", "@", a tab or CR is then taken for a formula. The export should guard such cells. The import should still read every cell back exactly as it was written, so a round trip through CSV changes nothing.

Today PenguraiCsv reads CSV the way BarisCsv writes it. It splits on commas, takes quoted cells with doubled quotes, ends records at CRLF, and also accepts a BOM and LF or CR alone. It keeps every cell's bytes as they are. Once the writer puts an apostrophe before formula-like text, the reader has to drop that apostrophe again, or imported values gain a leading quote. The obvious approach, stripping any leading apostrophe, would damage a user's own text that starts with one.

So in tutupSel I remove the apostrophe only when the rest of the cell is something SelCsvPerluApostrof would have guarded. I test the stripped cell against the same function, so the writer and the reader cannot drift apart. The writer also guards a text made of apostrophes before such a text. Because of that, "''=x" reads back as "'=x", and a plain "'abc" stays as it is.

Tests should round-trip "=1+1", "-abc", "'=x", "'abc", a table number like "-5", and a lone apostrophe. I update the class comment to describe this rule.